The human-readable film type labels ("35 mm variable area", "35 mm variable density", "16 mm variable area") are spelled out separately in more than one place. The audio side keys them off bare integers, and the film-settings description uses its own ternary chain. The strings should come from one shared definition tied to the film type enum, so the BWF coding history, the sound-settings summary and the film-settings description can never drift apart.

In the audio archive code, a file-local `filmName` switches on raw integers. Case 2 gives variable density, case 3 gives 16 mm, and everything else falls back to 35 mm variable area. `codingHistory` and `describeSoundSettings` both use it. Elsewhere, `describeFilmSettings` builds the same three strings with a nested ternary on `kVariableArea16` and `kVariableDensity35`. The two copies agree today only by coincidence of literals and magic numbers. I want one inline function next to the `FilmType` enum in the film geometry header, switching on the enum constants, with the same default to "35 mm variable area" so unknown or out-of-range values keep their current label.

I put it in the header, not in the audio file, because the enum lives there and both callers can include it. Keeping the literals byte-identical matters because the coding history ends up in archived files. Here I drop the local helper, include the header, and call the shared name in both places. `describeFilmSettings` switches over too. The `options.filmType == 3` check in the DPX writer is still a bare number. It probably deserves the enum constant, but it maps to DPX format tags, not display names, so I leave it. A test should pin the three labels for the enum values and check that some out-of-range value such as -1 or 99 falls back to the 35 mm variable area text, then check that `describeSoundSettings` and `describeFilmSettings` produce the same film label for each type.